When the test aim player has no enemy in sight, it walks straight toward the nearest hidden enemy. If a wall stands between them, it walks into the wall and stays stuck. It should follow the map's walkable route around obstacles instead. Aiming at enemies it can see should not change.

Today AimAtNearestEnemy tracks two candidates: the nearest enemy in sight (best) and the nearest one behind geometry (hidden), found with a sphere sweep. When nothing is in sight, it calls TurnTo on the hidden target with walking on, so the player heads level and straight at it. On a walled map that means pressing against the wall. The server's bots already have a navigation graph, so I'll pass an optional net::NavGraph pointer. It defaults to null, which keeps every existing caller working and still means "straight on".

When a graph is given, is non-empty, and no enemy is visible, I'll replace the hidden target with the next waypoint. To find it, I snap both the player and the enemy's feet to their nearest nodes and ask FindPath for the first steps. If no path exists, or both snap to the same node, I fall back to the enemy itself. If the first node is within half a node spacing of the player, I take the one after it so the player doesn't turn in place. I keep the eye-height offset between the target and the feet so the pitch still makes sense.

The test hook needs a graph built from the map's spawns, rebuilt whenever they change. A test should check three things. With a wall ending at x = 4, the player walled off at the origin turns toward +x and walks. Without the graph it heads straight on. An enemy in sight is aimed at directly, without moving.